The command-line checker only accepts IPv4 addresses and IPv4 CIDR blocks, while the Orvelta window is built around IPv4 too. Users want to pass IPv6 addresses, IPv6 blocks and host names as targets. A host name should be checked at every address the system resolver returns for it, with one report per address, and users need a way to keep just the IPv4 or just the IPv6 addresses of a name, using `-4` and `-6`. The help text must describe the new target forms so scripts and people know what is accepted.

Today the description says the tool checks IPv4 addresses five ways, and the footer lists TARGET as an address checked exactly as typed, a CIDR block from /16 to /32, or - for standard input. `ParseCommandLine` sets the targets, the output format (JSON Lines or CSV, which exclude each other) and the skip set, then returns the command with `kExitAllPassed`. Nothing in it says which address family to use for a name, because names are not accepted at all.

In this file I add two flags, -4 and -6. I bind them to local booleans and have -6 exclude -4, the same way --csv already excludes --json, so CLI11 reports the conflict as a usage error. After parsing I map them onto a `family` field of `CommandLine` with the `NameFamily` values `kIpv4Only` and `kIpv6Only`, and leave the default when neither is given. The tests use `NameFamily::kAny`, so that is probably the default. I'm not adding a three-way option value, because two short flags match the familiar ping and ssh style. I rewrite the help text to cover IPv6 addresses, host names (at most 8 addresses, each with its own report), and IPv6 blocks from /112 to /128. The description should say the window still does this only for IPv4.

Other places need changes too. The command runner takes a name-query function. Reports carry the target separately from the address. The table, CSV and JSON writers show both. Whatever expands /112–/128 blocks needs a look. Tests should check that a name expands to each address in resolver order, that -6 keeps only IPv6, that a name with no address in the chosen family gives one failed row with the resolver's reason and exit status 1, that IPv6 input keeps its typed form as the target and shows the canonical address, and that -4 with -6 together is a usage error.